The texture cache loop comparison in the benchmark runs the fixed 128-quad queue once and then the time-bounded queue once. If the machine speeds up or slows down during the run, that drift lands entirely on one side, so the per-size bounded/fixed ratios can't be trusted. I want each loop measured twice, ordered so that drift affects both loops about equally. I want the per-size table and the test times built from those repeated runs. I also want a short summary line saying how closely the two loops agree across all sizes, so the comparison can be judged at a glance.

Right now compareTextureCacheLoops builds one TextureCacheTest with timeBoundQueue turned off and one with the default, then times each once with timedRun, fixed first. For every measured format it prints the working-set bytes, the fixed rate, the bounded rate and their ratio for each size from firstIndex to lastIndex. It finishes with both wall times and their ratio. A single run of each in a fixed order is the weak spot. Anything that drifts over the run, such as clocks, thermals or background load, hits the bounded loop only because it always comes second. That bias looks like a real difference between the queues.

A plain repeat in the same order would not remove that bias. I'll use an ABBA order instead: fixed, bounded, bounded, fixed. With that order a linear drift cancels out in the mean of each loop's two runs. So I keep two instances of each, fixed[0], fixed[1], bounded[0] and bounded[1], and turn off timeBoundQueue on both fixed ones. The seconds become the mean of the two timed runs for each loop. Per size, the rates of the two runs are averaged before the ratio is taken. The tests are declared static. They probably hold large sweep arrays, and four of them on the stack could be too much, although I haven't checked their size.

The failure check has to cover all four runs. The current message always prints fixed.modeText even when the bounded run is the one that failed, which is misleading. I'll loop over the four tests and report the modeText of the first one that failed in the order fixed[0], fixed[1], bounded[0], bounded[1].

The measured check per format uses only fixed[0] and bounded[0], and the index range comes from fixed[0]'s firstIndex and lastIndex. I assume runs of the same configuration measure the same formats and sizes. I think that holds, but the sweep code still needs a look to confirm the range doesn't depend on timing. If the second run of a loop leaves a rate at zero, the mean is pulled down. If the fixed mean is not above zero, the ratio is printed as 0.0 as before.

For the summary, I collect every positive ratio and sort them. I report the median as the element at index (size − 1) / 2, which is the lower middle for an even count. I also report the minimum, the maximum, and how many ratios fall within 5 % and within 10 % of 1.0, counted inclusively with count_if. Sizes whose ratio is zero are left out so they don't distort the spread. If no ratio survives, the line is skipped. The counts are cast to long for %ld, the total is printed with %zu, and the file needs <algorithm> and <vector> included if they are not already. The usage text at the top must also describe the doubled runs and their order.

A test should check a few things. Each loop runs exactly twice, in the order fixed, bounded, bounded, fixed. A failure in any of the four runs returns 1 and names that run's mode. The printed per-size values are the means of the two runs. The summary median, range and within-band counts match the ratios in the table, and zero ratios are excluded from them.